When the program runs from an installed location rather than the build tree, every data folder still sits below the executable's folder. Songs, grooves, MIDI and WAVE exports, the saved mix and the temp files all land inside the install prefix, which is usually not writable and is not where a user's files belong. An installed copy should read its shipped content (sounds, tutorials, lessons, stock grooves) from the install and keep the user's own files in the user's data and document folders. The mix and recovery files should sit beside the settings. The build tree should keep working exactly as it does now.

Today SetProgramFolders only finds the executable's folder and calls SetDefaultFolders, which puts Data, Sound, Tutorials, Lessons and the rest below that root. Load calls it before it has even opened the store. The mix path is built elsewhere as the sound folder plus "Default.mix". For an install, this means writing the mix into a shipped, likely read-only folder. Nothing in the current code can tell an installed copy from a build tree.

I rely on FILE_LAYOUT from CFileLayout::Find(root, product). It reports whether the executable is installed and gives a contentRoot, a userRoot and a documentRoot. SetProgramFolders still calls SetDefaultFolders first, so any folder I don't override keeps its old value. When layout.installed is set, a new SetInstalledFolders does the split. Sound, Tutorials, Lessons and the shipped Grooves go below contentRoot. Data and the user's Grooves go below userRoot. Songs, MIDI and WAVE go below documentRoot. The mix folder goes into "<settingsFolder>/<product>/", falling back to the data folder when no settings folder is known, and the temp folder goes below the mix folder. The product falls back to "Notara" when none is known.

To get the settings folder, Load must open the store before it sets the folders. So I reorder it: compute product, open the store, then pass store.GetFolder() only if it opened. The early return still happens when the store didn't open or doesn't exist, but the folders are set first in every case. SetProgramFolders keeps default arguments so other callers still compile. mixFolder and shippedGrooveRoot are never saved and are set only for an install. SetDefaultFolders must therefore clear them, so that a second call in the build tree doesn't keep values from an install.

A new GetMixPath uses mixFolder when it is set and the sound folder otherwise, so the build tree keeps its old location. The center's GetDefaultMixPath should call it. Elsewhere, shipped grooves get stocked into the user folder, and shipped tutorial songs get saved under the user's song path. Tests should cover several things: in a build-tree layout every path stays below the root and the mix stays in Sound; an installed layout gets the content, user and document split; an empty or null settings folder puts the mix and Temp under the data folder; and calling SetDefaultFolders after an install clears both install-only fields.